Scripts still can't work with Text objects. A Text pushed into a Lua state has no methods, so a game script can't read or change the string, can't toggle whether it is drawn as a HUD object, and can't clone it. Other framework objects such as layers and viewports already have script tables.

Text should offer GetText, SetText, SetHUDObject, IsHUDObject and Clone to scripts, with the same argument rules as the other tables. Cloning a Text that has a running script must give the copy its own running script bound to the copy. The global OnClone handler must be called with the source.

Today a Text can be pushed into a Lua state through PushToScript, the same as every Core::Base. The framework's list of script classes only holds Layer, SpriteAnimation and Viewport, though. The pushed Text probably ends up with no metatable that carries methods, so `text:GetText()` fails. Sprite and Camera are in the same position, so I'm adding tables for all three together and registering them in the framework's script class list next to the existing ones. This file only covers the Text side.

The table needs to follow the conventions the other tables appear to use. A setter called with no argument is a no-op, so `SetText()` after `SetText('next')` leaves "next", and `SetHUDObject()` after `SetHUDObject(true)` leaves the flag on. An argument of the wrong type, such as a table passed to SetText, raises a Lua error instead of being coerced. IsHUDObject returns a real boolean. The test checks that with tostring and also on the C++ side through IsHUDObject, so a change made from the script is known to reach the object.

Clone is the part with real behaviour to get right. The simple route is to copy the Text and let the copy point at the same LuaScript. That is wrong, because the script's `self` would still be the source and its state would be shared. The copy has to get its own script instance, created from the same script file and already running. The source's chunk executes in the copy's thread, so that thread's globals reflect one fresh load, and `self` in that thread is the copy. OnClone lives among the shared globals, where the game's scripts keep their handlers. It is invoked with the source object as its argument, so a script can copy over whatever per-instance state it needs.

For the tests I'm adding a fixture derived from TextFixture. It owns a scoped script state, constructs a Text with "start" and the fixture's font, and sets it as the global `text`. A small Run helper executes a chunk and returns either its string result, the Lua type name, or an "error:" prefix. This keeps the assertions one line each. The script file for the clone test is provided as a ResourceFile under Scripts. OnClone is defined up front in the shared state, and the script is set and started with RunScript before cloning. The returned copy is wrapped in a SmartPointer so it lives for the rest of the test.

The clone test should pin down several things. The copy is a different object with the same text. clonedFrom resolves to the source. The copy's script is non-null, differs from the source's script, and is running. In the copy's thread, `loads` is exactly 1 and `self` is the copy. The exact count matters: it would catch the chunk running twice or not at all in the copy's own state.

Beyond the tables and the registration, the drawable test fixture needs to make sure the framework classes are linked. That way the script states in these tests carry every framework metatable, as the game's would. The Text test file also needs lua.hpp, the method table helpers for ToObject, the script engine header, and the script test support header.